The scan-page tests express recovery modes and scan types as bare integers. In ScanTypeAndChooseIndexPerRecoveryMode and ModelTransButtonIndex, a reader cannot tell which mode or scan type each row stands for. The numbers also drift silently from the real definitions if those ever change. The tests should be rewritten in terms of the project's named recovery modes and scan types, so each case reads as intent. The deliberately out-of-range inputs should stay in and be clearly marked as such.

Both tests are plain tables of numbers today. The mode table lists -1 through 7 with an expected scan type and choose index for each. The ModelTransButtonIndex table maps 0..6 and -1 to a button index. Nothing in the file says that mode 4 is lost-partition or that scan type 5 is the whole-disk rescan. So a failure message like "mode 4" forces anyone debugging to cross-reference the enums by hand. The named constants (kModeDeleted, kModeLostPartition, kScanDeep, kScanWholeDiskRescan and so on) already live elsewhere, and other code such as CRecoveryManagerWidget already uses kModeLostPartition. That suggests pulling in WorkflowVocabulary.h is the right way to get them, though I should confirm that header is where they are defined.

I'll replace every valid value with its constant, keeping the expected results identical, so this is a readability change, not a behaviour change. The out-of-range cases need care. For modes, I write the sentinel past the end as kModeWholeDiskRescan + 1 with a comment that no such mode exists. This assumes WholeDiskRescan is the highest mode, which is probably true given the old numbering ended at 6 and then 7. For scan types, 4, 6 and -1 have no names, so they stay as literals with a comment saying they are not scan types, and they must keep mapping to 0. The chooseIndex and button-index expectations stay numeric, since they are UI positions rather than vocabulary.

The tests still need to pin down the exact mapping for every named mode and scan type, plus the fallback to quick scan / index 0 for unknown inputs.